The host callbacks for unlocking, disposing and sizing plugin handles are declared noexcept. An exception thrown from the handle table or the service lookup therefore ends the whole host process. Any failure should instead be contained at this boundary and never reach plugin code.

HostUnlockHandle, HostDisposeHandle and HostGetHandleSize are noexcept entry points that plugins call through a function table. Each one calls CurrentServices() and forwards to host->handles.Unlock, Dispose or Size with no guard beyond a null check on host. If that handle manager throws, for example on an unknown handle or a failed allocation in bookkeeping, or if CurrentServices itself throws, the exception hits the noexcept boundary and std::terminate runs. I'll wrap each body in try/catch(...) that swallows the exception. For the two void functions that means doing nothing. For the size query it means returning 0, the same value it already gives when there is no host.

I'm not changing the manager to return error codes, because these are C ABI callbacks and the boundary is the right place to stop exceptions. HostResizeHandle returns PF_Err and should probably map exceptions to an error code the same way; that still needs checking, and so does HostLockHandle. A test should make the handle manager throw and confirm that each call returns normally, with size reported as 0.